Waypoint file operations only return true or false today. When one fails, the file shows its own message box through its owner dialog. The caller therefore cannot tell a real failure from a job the user stopped, and it cannot decide how or where to report the error. Each operation should hand back an outcome that is one of three: success, stopped, or failed with its message text. The converter then reports results in one place. This is needed before the converter can build source and target files per request, and before it can run with no dialog attached.

At present CWaypointFile::Export and Commit return bool. On a file error they call ReportFailure. ReportFailure returns false without a message when m_pFile->WasStopped() is true; otherwise it builds "Fail to <what> file \"<path>\" (<error>)" and passes it to ShowMessage, which forwards to m_pOwner if there is one. A stop found through table.StopRequested() inside the export loop also gives plain false. So three different outcomes all look like the same false, and the message is already shown as a side effect deep inside file code. The converter, which picks its source and target objects by kind and has to report a final result, cannot tell them apart.

I will have these methods return a Status. ReportFailure becomes a const FileFailure. It returns Status::Stopped() when the file was stopped and Status::Failed(...) with the same text otherwise, and it no longer shows anything. That lets me drop ShowMessage from this class. I also want OpenSource and OpenTarget here, wrapping m_pFile->Open with OPEN_SOURCE and m_pFile->OpenStaged with OPEN_TARGET_APPEND or OPEN_TARGET_NEW. That way opening reports failure in the same form. BeginWriting has to return Status as well, and Export passes on any non-OK result from it. I considered keeping bool and adding a separate "last error" field. I rejected it because it is easy to read a stale value, and a return value makes every caller handle the result.

Other code has to move along with this. The text and MapSource readers return Status from ReadWaypoints. The text reader returns Stopped when the template choice is cancelled. The MapSource reader keeps a m_readStatus for refusals such as a file that is not MapSource. The converter's ThreadProc turns bad_alloc into a Failed status and calls Finish(status), which probably shows the message itself. Tests should pin down three cases: a stop while exporting gives Stopped with no message, a flush or commit error gives Failed with the exact "Fail to write file" text, and a stopped file during a failing seek gives Stopped rather than Failed.